The editor needs a per-user place for its general settings (a settings.ini) next to feedback.ini, so the app's services can be told where that folder is. Today only the full feedback.ini path can be worked out, and the XDG/home lookup sits inside that one function.

Right now feedbackConfigPath resolves the base directory itself. It uses XDG_CONFIG_HOME when that is set and starts with '/'. Otherwise it falls back to $HOME/.config, and it returns empty when HOME is missing or not absolute. It then appends "/qinghe-lrc-editor/feedback.ini". The Qt services layer now needs the folder on its own, to fill a new settingsFolder field. Copying the environment logic there would let the two places drift apart. So I'll split the folder resolution into editorConfigFolder and make feedbackConfigPath build on it.

The edge case to watch is the empty result. Once feedbackConfigPath appends to the folder, an empty folder would turn into the absolute path "/feedback.ini". It must stay empty instead. The caller in QtServices also has to check for empty before calling toGbkPath. The header needs the new declaration and a comment noting that the folder holds both files.

Tests should cover four cases. An absolute XDG_CONFIG_HOME is used. A relative one falls back to ~/.config. No home gives an empty folder and an empty feedback path. In the normal case, feedbackConfigPath equals the folder plus "/feedback.ini".